TMediaPlayer::Open checks the requested file twice: once in the Qt back end for Linux and once in the MCI back end for Windows, as the same code with the same error text. Each copy can drift from the other. Both platforms should refuse a missing or non-file path through one shared check, with identical EMCIDeviceError messages.

Right now both back ends define their own anonymous-namespace describe helper. Each Open builds a QFileInfo from a copy of fileName. If the path is empty or does not exist, it throws EMCIDeviceError with "The specified file cannot be found". If the path exists but is not a file, it throws "The specified name is not a file". A future fix in one back end could easily miss the other.

I'll move the check and describe into private static members of TMediaPlayer, implemented once in the platform-neutral source file that already holds openWaitDepth. I'm choosing members over a free helper in a shared header because they stay private and can use the class's own exception type. The check returns the QFileInfo, which the Qt back end still uses afterwards as info. The header now needs QFileInfo and string. The Qt file no longer needs QDir, though the MCI file probably still uses it elsewhere. Tests should pin down the empty path, a nonexistent path and a directory, each with its exact message and native separators.